The sub firmware transfer assumes every write to the projector connection takes the whole buffer. When the connection takes only part of a packet, takes nothing because its buffer is full, or has failed, the transfer carries on as if all went out. Bytes can go missing or arrive out of place, and this shows only after the projector has burned a bad image. Every byte should go out in order, even when the connection takes it in pieces. When the connection fails, or takes nothing for too long, the stage should end at once and send nothing more.

Right now `SubTransfer::Send` hands the buffer to `client_.SendBuf` and ignores what comes back. The return value says how many bytes the connection took: the full length, fewer, zero when its buffer is full, or a negative number when it has failed. A short write drops the tail of a packet, and the next packet's bytes take its place in the stream. A failed write does not stop anything, so the headers, payload packets and records all keep being pushed into a dead connection. The projector's checksum in the burn report only catches this after burning.

The fix is to make `Send` loop until the whole length is taken, advancing by each positive return. A negative return ends the transfer. A zero return is different, because a full buffer is usually temporary, so treating it as a failure would be too strict. Retrying forever would hang the updater if the buffer never drains. So I wait in steps of `shortReplyIntervalMs`, raised to at least 1 so a zero interval cannot spin. The wait goes through `session_.WaitWithMessages` so the UI stays alive, and `Stopped()` is checked at each step. After a new `subSendStallMs`, 5000 by default, with no progress, the transfer fails. The stall count resets whenever any byte is taken. A zero-length packet still makes one empty write, because the projector expects it, and only a negative result counts as failure there. `Send` now returns bool, `SendPacket` passes that result on, and every caller in `Run`, including the headers, continue, last and close records, has to turn false into `Fail()`.

The test fake needs to act like a real connection. `ScriptedProjector::SendBuf` should count every call, failed ones included. It needs a way to fail from the K-th call on, to return 0 on every K-th call or on all calls, and to take at most N bytes per call. It must record only the bytes it actually took, both in `writes` and in the stream it parses, so its checksum reflects what really arrived. With everything at zero it behaves as before, so existing tests keep their meaning.

The tests should pin down three things. First, a payload of 2 × 16368 + 1500, sent in 300-byte pieces with every third call full, should arrive whole: `payloadSeen` equals the payload and the final log line reports success. Second, a failure on the fifth call should stop the stage with exactly five calls and nothing after. That fifth call is the fourth packet of block 0, after the headers and three packets. Third, a connection that never takes a byte, with `subSendStallMs` at 40, should fail on the block 0 headers. With FastSettings probably using a 1 ms interval, the calls happen at stalled counts 0 through 40, which is 41 calls.

Both failure cases also call `ExpectFailed`, so the stage reports failure rather than just returning false. I am putting them into one parameterized suite so the two call counts sit side by side with their reasons.